The two mixer-link tests each repeat the same setup by hand. Each one reads the current input type under the link lock, looks up knob 1's mix byte for output 3, asserts that the byte exists, reads its current value and picks a different value to set. The copies have to be kept in step by hand, and any further test of this kind would add another. The tests should share this setup once, behave exactly as they do now, and still stop cleanly with the same message when the input type has no byte for knob 1.

Right now MixerLink is just an alias for OnlineOutputPageTest. Each test declares kOutput = 2 and kKnob = 1 as local constants. It then copies g_pcSourceSet.inputType while holding g_linkLock and calls CMixKnobMap::KnobByte with that type and g_nDeviceType. It asserts the result is at least 264 and reads the old value with ReadMixByte from output kOutput. The new value is 37, or 38 if the byte already holds 37. The second test also checks that the byte is below 272, meaning it sits in mix row 1. Apart from that check, the two blocks are identical.

I'll turn MixerLink into a small fixture class derived from OnlineOutputPageTest. The two constants become static constexpr members, and at, old and value become members, so both tests keep using the same names unchanged. One helper, FindKnobByte, runs the shared lookup. The obvious alternative is a helper that returns a struct of the three values. That doesn't fit, because the helper contains ASSERT_GE, and gtest's fatal assertions only work inside a void function. Writing into members fits that rule and keeps the test bodies almost as they are.

Because ASSERT_GE inside the helper only returns from the helper, each test has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed lookup would let the test carry on with at below 264 and read or write the wrong byte. The row-1 bound check stays only in the second test, after the call, since the first test doesn't need it. Taking the lock in its own scope stays as it is, so the lock is not held during KnobByte or ReadMixByte. The failure message for a missing byte is kept word for word.

This is a test-only refactor, so no new test is needed. The two tests should pass exactly as before, with the same values chosen and the same checks on the device state. The main thing to confirm is that a missing knob byte still fails early with the input-type message rather than going on.